The test PreviewUnderBlocksLargerThanPreparedAllocatesNothing warms up preview read-ahead with 20000-sample blocks. A real host first plays at its announced block size and only later sends oversized blocks. The warm-up should run at the announced size so the test checks allocation-free behaviour under a realistic sequence.

Right now the test builds one 20000-sample stereo buffer and uses it both for the twenty warm-up calls to processBlock, each followed by a 5 ms sleep, and for the measured loop that comes next. So the read-ahead fills while it already sees the oversized blocks. That hides the case the test name describes: the processor was prepared for a smaller size, has settled into steady state, and then gets a block larger than it was prepared for. If the first large block triggers an allocation, the warm-up absorbs it and the counts miss it.

I'll warm up with a separate 512-sample buffer, matching what is probably the prepared size; the prepare call still needs a look to confirm. I'll create the 20000-sample buffer only after the warm-up loop, so the measured loop stays as it is. The test should pin down that the allocation counts stay zero from the first oversized block onward. It should also check that the level is still non-zero, so we know preview audio actually came through.